The header's opening comment says nothing a reader of the log files sees is cached. That is misleading, because parsed log.ini settings and open file handles are kept between entries. The comment should say plainly what is kept and why that cannot change what a reader sees. The header should also stop pulling in includes it does not need.

The comment claims nothing is cached, but the same sentence goes on to describe caching: log.ini is parsed again only when its identity, size or time stamps changed, and a file stays open while its name still names it. So state is kept between entries. What actually holds is weaker and more useful: that kept state changes nothing a reader of the files can observe. I will reword the sentence to say exactly that and keep the two conditions as they are. That is more honest than deleting the caching details.

The header also includes <memory> and <string_view>. These are probably no longer used by its declarations, so I will remove them and keep <atomic>, <cstdint>, <functional>, <mutex>, <optional>, <string> and <vector>. Before I do, I need to check two things. The header's declarations must not use smart pointers or std::string_view. No file that includes this header may rely on it to bring those in by the way. Any file that does needs its own include. There is no behaviour to test. A clean build of every file that includes this header is the check.